The end-to-end test's check that Stop silences playback is loose. Today it allows 50 ms plus a flat 150 ms for the click to arrive, so the real "silence within 50 ms" promise is never actually tested, and a slow stop could pass unnoticed. I want the test to measure silence from the moment the click reaches the X server and hold the application to 50 ms from that point. That way the promise is enforced, not buried in a fudge factor.

Right now `click` runs xdotool's mousemove-and-click and then always sleeps 150 ms. In the Stop section I take `beforeStop` from `recorder.frames()`, click, wait for frames, and look at how far into the recorded audio silence begins. Because the frame count is taken before the click and its sleep, the measured time includes xdotool's latency and possibly part of the pause. That is why the bound is `0.05 + 0.15`. The 150 ms is a guess that hides how fast Stop really is. The fix is to take a second frame count right after the click is delivered and subtract its distance from `beforeStop` from where silence begins. To make that work, I need a click that returns as soon as xdotool finishes, with no sleep. So I split out a `clickNow` that only does the capture call. `click` stays as `clickNow` plus the 150 ms pause, so every other caller behaves as before.

In the Stop check I call `clickNow` and record `clicked` straight away. Then I compute the silence offset minus `clicked - beforeStop`, in seconds, and assert it is under 0.05. I keep `beforeStop` as the slice start so the audio around the click is still analysed. An edge case: if silence started before `clicked` were recorded, the difference would come out negative. That would still pass, which is acceptable, since it means Stop was at least that fast. The settings-file assertion stays the same.